Formatting in the desktop sources is inconsistent with the style the project wants. Some code aligns continuation lines under the opening parenthesis, while other code does not. Braced initializers are written without inner spaces. Assignments break after the equals sign. We want one uniform layout everywhere: continuation indented by four spaces, braces padded with spaces, and binary operators leading the wrapped line. That way, reviews and diffs stop churning on whitespace.

Right now the video picker's constructor puts its second parameter on a line aligned under the first, at the column of the opening parenthesis. The kVideoExtensions list and the nameFilters initializer use tight braces such as {QStringLiteral(...)}. The neighbouring sources show the same habits. The thumbnail extractor and FFmpegFrameExtractor::run align their parameters. The MainEnvironment code breaks lines after "=". ManualTaskExecutor stacks its constructor parameters on aligned lines. The cause is a formatter configuration that aligns after open brackets, omits spaces in braced lists, and breaks after binary operators. I am reformatting to the target style by hand or by running the formatter: no parameter alignment, a four-space continuation indent, "{ x }" spacing, and a break before "=" and "?". I prefer this to patching individual spots, because only a project-wide pass keeps the files consistent.

Nothing semantic may change. The extension list keeps the same eight entries in the same order. The constructor still moves dialog and overlay into m_dialog and m_overlay. The filter string and allowMultiple logic stay identical. The other files need the same treatment, and I must reformat every file in the same pass, or the next formatter run will fight it. No behavioural test is needed beyond the existing ones still passing. A format check in CI that runs the formatter in dry-run mode would pin the layout down.